Big picture files now open in the background and first appear as a reduced copy sized for the screen. The dialog's buttons for rotating, cropping, saving, annotating, printing and text recognition still act on the still picture immediately. If the whole picture has not been read yet, they could do nothing, or act on a partial state. The result could be a saved, printed or recognised image smaller than the file. These commands should always work on the whole picture, waiting for it when needed, with no extra steps for the user.

In CQuorvaneDlg::OnButtonClicked, each still-picture command checks that `still` is non-null and then acts at once. Rotate, crop, save-as and annotate call the picture item directly. Print and text recognition use `still` only as a guard before calling PrintShownPicture or RecogniseText. That was fine while LoadFile read the whole file before returning. Now the picture item reads files on a loader thread. While only the reduced copy is at hand, the work image is not valid, so a button pressed in that window reaches a picture that is not there yet. The item now has WithFullPicture. It runs a command at once when the whole picture is present and otherwise queues it until the full read completes, in the order given. Loading another file drops anything still waiting.

I could add an IsShowingReduced check to each case and ignore the click or report an error. That would make the buttons feel broken on large files, though, and it would repeat the same condition seven times. Instead I'll add one small local helper that keeps the null check and hands a std::function to WithFullPicture, so every case becomes one line. This needs the <functional> include. The rotate, crop, save and annotate lambdas capture the raw `still` pointer. That is acceptable because the queue belongs to that item and goes away with it. Print and recognise capture `this`, which assumes the dialog outlives the item, and that seems likely. Zoom, box select, window size and the live-video cases stay direct, since the item already reads the whole picture itself when a zoom goes beyond the copy's own pixels.

Edge cases include a second click while the first is still waiting: both commands run, in order. Opening a new file before the read finishes silently cancels the pending command, which is the documented behaviour. A test at this level should press rotate on a large picture before it is whole. It should then check that nothing changes until the full read is done, and that the turned work image has the whole file's dimensions rather than the copy's.